Confirming the basic settings page overwrites every key it manages in the settings file: the title, the warning texts, the member lists, and the holiday and wake flags. It does this even for keys the user never touched. If the calendar program changes one of those keys while the page is open, for example a warning text or the wake flag, confirming the page silently puts back the stale value the page loaded. Confirming should write only what the user actually changed on the page, so the other program's newer values survive, and it should still report a clear error when writing fails.

Today SaveBasicSettings builds the list of CONFIG keys from the current values and hands it to WriteConfigKeys. That function writes each key in turn with WriteIni and stops at the first failure. Nothing remembers what the page read, so every key goes back to disk with whatever the page holds. A value the calendar wrote in the meantime is lost. The shared WriteConfigKeys is changing to take a second list of the same keys as they were read, and to do a single batched rewrite through WriteIniKeys. A key whose value still equals what was read is skipped, and the read value is passed along as the edit's prior value. The screen settings save gets the same treatment, so my part is the basic settings side.

I am pulling the key construction into a file-local BasicKeys helper. I call it once for the new values and, when an optional `loaded` BasicSettings is given, once for the loaded ones. Because both lists come from the same function, the order and names line up, which is what WriteConfigKeys's positional comparison needs. I considered diffing the BasicSettings structs field by field, but Member and MemberDir are derived from the entries, and Title and the warning texts are trimmed. Comparing the final written strings handles those cases for free. A trimmed title that didn't really change is then not rewritten.

The loaded argument defaults to std::nullopt, so existing callers still write everything. The header needs <optional>, and its comment should say the save is one rewrite and names the keys on error. The caller of the page probably has to keep the loaded values and pass them in, which still needs a look. A test should load the file, have another write change KeiMes2 and WakeSV, edit only Title and SyukujituAuto, and then check that the file keeps the other program's values alongside the trimmed new title.